The same fixed test clock (14 March 2024, 10:20:30.400) is defined twice: once inside a test file's anonymous namespace and once as an inline function in a shared test header. One definition should serve both, so that byte-for-byte expectations cannot silently drift apart.

Right now the generate request test builds its own SealMoment in FixedMoment() inside an anonymous namespace. A test support header also has an inline FixedMoment() with identical fields: day 14, month 3, year 2024, 10:20:30 and millisecond 400. The output these tests pin depends on that moment. If someone edits one copy and not the other, the tests end up checking against different clocks. It is also fragile for any file that includes the header and keeps a local copy, because two same-named functions collide there.

I could have the test include the existing support header. That header pulls in FileReplacer, OutputUi and QByteArray helpers, though, which the core test probably should not depend on. So I'm moving the function into its own small header, FixedMoment.h, which both places include. The support header keeps its other helpers. The values must stay exactly the same so the pinned bytes still match. Any other test files with their own copy need checking too.